Some source files reuse the same short, generic names for their file-local helpers, such as the test case struct in the broker message tests. These names clash when several sources are compiled together into one translation unit. I want each file-local name here to be distinct, so the tests build cleanly in a combined build. The tests must keep checking the same things.

In this test file, the anonymous namespace defines a struct called Case with a topic and a payload. A read helper takes a const Case& and passes it to broker::readMessage with kSite. Case also appears as the message member of the inline struct in EveryTopicOfTheSiteReadsItsShape, and as the element type and loop variable in ABadMessageIsRefusedWithItsReason. An anonymous namespace only hides names across separate translation units. Once files are merged into one, a bare name like Case can easily meet another file's helper. I'm probably going to rename it to MessageCase, which says what it holds.

I'd rather rename than wrap the file in a named namespace or leave it out of the combined build. Renaming touches little and keeps the tests reading the same. The same treatment is going to other files' helpers, for example kUnit to kUnitField, refuse to refuseUrl and readFile to readFileBytes. So one style across files makes sense. Every use has to change together: the read signature, the struct member, the array and the loop. The names read and kSite are also generic and stay as they are. Whether they clash with anything else still needs a look. Nothing about behaviour changes, so no new test is needed. The check is that the existing cases still pass, and that a build compiling these sources together succeeds.